When a player dies mid-broadcast, nothing brings its source back promptly. The station sits silent until some slower check or the event executor's next tick gets round to it. Players should be watched continuously, about once a second. A dead player's source should start again at once, because dead air on an unattended station is the failure that matters most.

Right now the controller registers tmrCheckMplayerOK at 15000 ms and starts it in startUp. Nothing watches the players on a short interval. Recovery from a dead player therefore waits on slower timers, and it waits until tmrCheckAndDoEvents happens to tick. I'm giving the controller a PlayerMonitor member, constructed from m_station right after m_nowPlaying, so the member order in the header matches the initialiser order. I'm adding a tmrCheckPlayers timer at 1000 ms that calls the monitor. The monitor's check should report whether it found a dead player. When it did, I fire tmrCheckAndDoEvents straight away so the source restarts now. I'm not duplicating the executor's restart logic inside the monitor.

The edge case is firing the executor while it is disabled. Before startUp, or whenever something has turned it off, a forced fire would do work the station didn't ask for. So I guard the fire with timers.isEnabled. The new timer uses plain add rather than addWaiting, like tmrCheckMplayerOK, and it is started unconditionally in startUp next to that timer. The timer name constant goes in the header. The startUp test listing enabled timers for an unconfigured station has to include tmrCheckPlayers after tmrCheckMplayerOK. A test should also check that a detected dead player triggers tmrCheckAndDoEvents only when that timer is enabled.